Today, when a compressed image leaves audio tracks behind, the only record is a mid-log warning and a note, and that warning always names the window's check box, even when the run came from the command line. If no MP3 encoder is found, the run just stops, without telling the user they can go on without the audio.

We want three things. Messages should name options the way the current interface does. The report should say how many audio tracks, and how many bytes of audio, the image does not keep. The encoder refusal should tell the user how to proceed without the tracks.

Right now CheckLimits warns when tracks stay behind and the audio option is off. It logs a fixed string with "Rip Audio Tracks to MP3" quoted and pushes a note. The report carries no count or size for what was lost, so nothing downstream, such as the run's last line, can state it. It also warns when keepLossless is on, even though the tracks then survive as FLAC. I'm giving ProcessOptions a small names struct whose defaults are the window's labels, so the GUI keeps its wording and the command-line front end can set its flags. I prefer that to threading a flag for which interface is running.

ProcessReport gains audioTracksNotKept and audioBytesNotKept. The warning logic moves into its own helper. With keepLossless set, it only logs that the tracks are kept as FLAC and fills in neither field. The byte count is sizeBefore minus the end of the data track, clamped to zero. The refusal in PrepareSound gets the dropAudio hint only when tracks are wanted, not for XA alone. Tests should cover the keepLossless path leaving both fields at zero, the clamp, and the refusal text appearing only when tracks are wanted.